The sprite frame tests repeat the same few lines over and over. Each case starts a frame, sometimes clears the depth buffer, draws a handful of sprites in order, then either finishes the sprite frame or just flushes. Only after all that does it check one counter. The repetition hides what each case is about, namely which sprites are drawn in which order and what the GPU counters say afterwards. It also makes new cases tedious to add. I want each case to read as one line naming the sprites and the expected count, with the tests' behaviour unchanged.

Each case in `SpriteFrameTest` spells out a full sequence. It calls `BeginFrame()`, in the frame-level cases calls `Gpu().Clear(0, 0, 0, 1, 1)`, then `Draw` on each `GameObject` in order. It ends with `FinishSpriteFrame()` or `FlushSprites()` and reads `Stats()`. The back-to-front test does this three times. The opaque-cover test does it six times with only the sprite pair changing. The real content of each case is the ordered list of sprites, how the batch ends, and the counter checked, and that gets lost in the boilerplate.

The case bodies fall into two shapes. The first is a whole frame on a cleared depth buffer, ended with `FinishSpriteFrame()`, which is where the "draw without depth when already back to front" logic decides. The second is a plain flush with no clear, where the frame goes on. I'll add one fixture method for each shape. Each takes an `std::initializer_list<GameObject*>`, which keeps the call site short and preserves draw order. Order matters here: `{floor, label}` goes without depth and `{label, floor}` keeps the test. I considered a single method with a bool for clear-and-finish versus flush, but a bare bool at the call site says little. Two named helpers keep the distinction readable, and it is exactly the distinction these tests turn on.

Each helper returns `const platform::GpuStats&`, the same thing `Stats()` gives. The first expectation can then chain straight off the call, as in `Frame({floor, thing}).drawCalls`, and the following lines keep using `Stats()` as they do today. Those lines still check `drawsWithoutDepth`, `indicesDrawn`, `drawsScissored`, and so on. I need to confirm that `Stats()` returns a reference that stays valid until the next frame. Returning whatever it returns keeps the behaviour identical. The other checks, `GetSpriteFrameStats()`, `Gpu().DepthTestOn()` and `Gpu().ScissorOn()`, stay as separate lines after the call.

The clear belongs only in the frame helper. The existing flush-based cases never cleared, and adding a clear there could change what the depth test passes. That would alter the meaning of cases like "the cover is farther, so the first sprite stays". In the same way, the frame helper must clear before drawing, because the back-to-front decision assumes a fresh depth buffer. Keeping each helper to exactly the calls the old cases made is what keeps the expected numbers valid.

Not every case fits. In `EachQuadIsJudgedUnderTheMatricesAndLightsOfItsOwnDraw`, the first part sets up matrices and a lamp between draws, so only the final `thing`/`other` flush after `lamp.reset()` becomes a one-liner. Any case that does work between `BeginFrame` and the end of the batch, such as an outside draw, keeps its explicit form. I'll convert only the runs that are purely "draw these, then end". The level tests are getting a similar tidying at the same time, with shared formatting and fixture helpers, but that is separate from this file.

This is a test-only refactor, so the check is that every expected value stays the same. That covers two draw calls, then two draws without depth, then zero the other way round. It also covers one call and 6 indices with one hidden quad, 12 indices for the glass, filter and farther cases, and one scissored draw for the lid. Finally it covers two scissored draws across three calls for the L-shaped uncovered area. If any of these shift, the helper differs from the sequence it replaces, most likely in clearing or in how the batch ends.